Pointer injection sits in the platform::user header next to character injection and the shell's key filter, while its sibling, key injection, lives in the testing header beside the window snapshot and the idle hook. Tests that drive taps need both in one place. Pointer injection should be declared with the other test-facing injected input.

At present the platform::user header declares PointerAction and InjectPointer (taps become WM_LBUTTONDOWN/MOVE/UP) alongside InjectChar and SetKeyFilter. InjectKey, which sends WM_KEYDOWN/UP to the focus window, is declared in the testing header that describes what tests see of the window system. The split is arbitrary: pointer taps are input that tests inject, so they belong with InjectKey. InjectChar stays in platform::user, probably because something outside the tests uses it. I am leaving it there rather than moving all injection at once.

I move the enum and the function as they are, so their meaning does not change, and I update the header comment from "injected keys" to "injected input". Callers of InjectPointer then need the testing window_system header. Several tests already switch their includes to the platform/ paths, and any remaining caller still needs a look. A build of the widget tests that tap is enough to pin the move down. Behavior does not change.